Once the desktop connection is up, DesktopAlerts reports later trouble, such as the notification service becoming unavailable, only to stderr, prefixed with the program's name. When alerts are mirrored through HostPresenter, the host has its own place to show notices (its screen, for example), and these messages should go there. Stderr should stay the fallback until the host picks a destination.

Today DesktopAlerts::unavailable does one of three things. It drops the line when there is no bus and nothing was asked. While connecting_ is set, it saves the line in connectFailure_ for the caller to report. Otherwise it writes it to std::cerr with program_invocation_short_name, in a single write so the journal gets the whole line. The host has no way to redirect that last case. I'll store a std::function taking the line, set through onNotice, and have unavailable call it when it is set, still falling back to stderr. HostPresenter owns the DesktopAlerts through desktop_, so it needs a forwarding onNotice that does nothing when there is no desktop. That means the host sets a sink once and does not have to null-check desktop(). A callback is better than a stream or a fixed presenter reference because the host decides how the text is shown. The stored line has no program prefix, since the prefix only matters for stderr.

Edge cases: failures during connection must still go to connectFailure_ even when a sink is set, and the silent no-bus case stays silent. Tests should check that after connecting, a set sink receives the bare line and stderr gets nothing. Without a sink, stderr should still get the prefixed line. Forwarding with no desktop should do nothing. Separately, the destructor of DesktopNotifications now also waits until unanswered_ reaches zero, counting calls that have been sent but not answered, so the last withdrawal reaches the service before the bus goes away.